Shell error codes and management-library error codes are passed around as bare integers. A call such as throwCode(54) or last_error::refuse(0x3F) says nothing about which error it means. Nothing stops a library code from landing where a shell code belongs, or the reverse. Readers have to look up the message catalog to follow a throw site. I want both kinds of error code to carry their meaning at the call site, and I want the compiler to reject mixing the two. The printed error lines must stay exactly as they are today.

Today VX_Exception(int) and throwCode(int) take any integer and look it up through MessageCatalog::errorLine. On the library side, last_error::refuse and last_error::api take raw numbers such as 1, 8, 2 and 0x3F. Call sites across the registry, the shell focus handling, throwLibraryError and the controller table are full of magic numbers: 3, 4, 6, 42, 44, 54, 55, 112. Both families are plain ints, so a library code could be handed to throwCode and nothing would complain.

I'll use a strongly typed shell error enum, CliError, in its own header, and have the library use its own typed ApiError. Each code gets a name such as NoSuchController, NoSuchUnit, NoRemoteServices, NoController and NoUnitPresent. Plain named constants would fix readability but not the mixing, and an unscoped enum would still convert to int. The explicit int constructor goes away entirely, so VX_Exception and throwCode accept only CliError. MessageCatalog::errorLine probably needs to take the enum, or convert it, so the same numbered line still comes out. Every throwCode caller has to switch to the names, and so does every refuse and api caller. Places that compare against raw firmware or driver codes, such as last_error::firmware(0x010A, ...), stay numeric for now.

The tests should pin the exact text. CliError::NoSuchController must still produce "Error: (CLI:003) Specified controller does not exist." and NoRemoteServices must still produce the CLI:054 line. On the library side, ApiError::NoUnitPresent must still be recognised by libraryUnitGone and throw the CLI:006 line, while ApiError::NoController must not be. That proves the names it exercises map to their old numbers.